When a burst-capture line reads more bytes than its first segment holds, with the rest coming in continuation segments, the recorded burst data keeps only the bytes of the request. The user gets no notice of this. The capture should warn in the status window that records will be incomplete, so nobody trusts truncated data.

In AcSendSpeedExecute the burst request is built from the first packet. m_burstDataCount is that request's Count masked with CountMask, and it is the only size that feeds burstRecordsPerReport and the records. The packets that follow the first one, up to compiled.count, can continue the same read as long as they set neither Start nor Restart. Their bytes are part of what the line asks for, but no record has room for them. The capture then carries on and silently drops that data.

I want to sum the masked Count of the first packet and of each continuation packet, stopping at the first Start or Restart or at compiled.count. If that total is more than m_burstDataCount, I post a warning to m_statusWindow giving both numbers and scroll to the end. I warn instead of aborting, and I don't try to enlarge the records, because the record layout depends on m_burstDataCount elsewhere. Packets are indexed from 1 here, so the loop starts at index 2. A line with a single segment gives the same total as before and gets no warning. A test should cover a multi-segment line that produces the warning, and a single-segment line that does not.